Whois servers increasingly answer in UTF-8, but replies are still read as Windows-1252, so accented names and symbols such as "é" or "€" come out garbled. Replies should be shown as UTF-8 when they really are well-formed UTF-8, and older servers that send Windows-1252 should keep displaying correctly.

The codepage module converts in both directions between Windows-1252 and UTF-8 with Cp1252ToUtf8 and Utf8ToCp1252. It has no way to tell whether a byte string already is UTF-8. Reply decoding therefore has to guess one encoding for every server. What I need is a yes/no validator, so the decoding step can pass a valid reply through and send anything else through Cp1252ToUtf8. A loose check, such as "a high byte followed by bytes in 0x80–0xBF", would accept overlong forms, surrogates and code points past U+10FFFF. That raises the odds that Windows-1252 text gets mistaken for UTF-8. So I follow RFC 3629 strictly. Lead bytes C0, C1 and F5 and above are rejected. The allowed range of the second byte narrows after E0, ED, F0 and F4. A sequence cut short at the end fails, and so does a stray continuation byte in lead position. NextCodePoint probably substitutes for bad input rather than reporting it, so it can't serve as the check.

Tests through DecodeWhoisReply should cover several cases. Empty and pure-ASCII input stay unchanged. Valid two-, three- and four-byte sequences decode, up to U+10FFFF. Each rejected form falls back to Windows-1252, with 0x80 becoming "€". An embedded NUL with valid UTF-8 after it still counts as UTF-8.